The data module has no queries for looking back at inspections. Nothing lists the chain protocols of one company inspected on one day, nothing counts a company's accessories by kind, and nothing lists the inspection events (day, type, inspector, inspecting company and kind for each customer) with the accessories belonging to the event the user is on. The history and overview windows, and the protocols printed from them, need these as shared datasets with readable Czech column headings. An event recorded without an inspector must still show its accessories, and an event must show only its own customer's accessories.

Today TDM holds a fixed set of datasets. Each is declared in the header, initialised in the constructor through TZ_DS, listed in all(), and given its SQL and default parameters in setupSql(). The planning queries, PlanRev to PlanOP, are the last group. Anything that walks all(), such as opening, closing or applying the company range, only reaches a dataset listed there. So each new query has to appear in all four places.

I need five queries. Basic_rov joins basic and revize for one company (_firma) and one date (_datum), limited to kind 'R', giving the chain protocol of a day. I default it to company 0 and a null date so nothing matches until the caller sets real values. RovPrehFirmy lists the companies (PcFir, Firma, PSC). RovPreh counts basic rows per DRUH and is a detail of RovPrehFirmy, bound through :pcfir. That follows the existing master/detail binding by parameter name, so I don't need a separate query per company.

The history pair carries the subtle part. PREH_REV_DAT is a distinct list of inspection events: revize.datum, typrevize, provedl, revize.firma (the inspecting company), druh, and basic.firma (the customer). The second "firma" column probably reaches the detail as "firma_1". HistRev is the detail, bound by those names. Two points matter here. First, I must filter on basic.firma=:firma_1. Without it, two customers inspected on the same day by the same inspector would each see the other's accessories. Second, provedl and the inspecting firma may be null on older rows, and "= :provedl" never matches null. So I compare coalesce(column,'') with coalesce(:param,''), which makes an event without an inspector match exactly the inspections without one. I could have handled null in each window instead, but then every consumer would have to repeat the same fix, and the master/detail binding would stop being automatic.

Both history queries also take firm1 and firm2, defaulting to 0 and 999, so they can follow a company range. I still need to check whether setCompanyRange sets these parameters or only the ones of the existing lists. If it doesn't, these two datasets should be added there, otherwise they will ignore the range the user picked.

The column headings belong with the datasets, because every window opening them wants the same ones. An afterOpen hook on PREH_REV_DAT hides every field and then shows only datum, typrevize, provedl and firma, labelled in Czech and positioned in that order. druh and firma_1 stay hidden, since they exist only to drive the detail. HistRev gets its own order of fields, labels for the main ones, and keeps poznamka1, druh, uzivatel and umisteni1 under their plain names. I use findField so that a missing column doesn't fail the open. Labels are UTF-8 literals because of the diacritics.

A test should pin down three things. HistRev shows only the event's customer's rows when two customers share a day, inspector and kind. An event with a null provedl lists its accessories. RovPreh counts per kind follow the current company in RovPrehFirmy. It should also check that PREH_REV_DAT exposes exactly the four visible columns with their labels and positions, that all() now includes the five datasets, and that the default parameters let PREH_REV_DAT open over the full range while Basic_rov opens empty.